Disabled command buttons are held to the wrong bar in our readability checks. The checks treat a disabled push button like a box, requiring only that its caption reach 4.5:1 on its face. Such a button can then pass while its caption is as dark as an enabled one's, so nothing shows it is off. The wanted rule is that a disabled command button's caption reads (at least 3:1 on its face) and still plainly looks disabled (no more than 4.5:1). This should hold on every window when it opens. Boxes, lists, labels, option buttons and check boxes keep their present rule.

Today `FaintDisabledText` walks the disabled controls of a window and lists by object name each one whose text falls below 4.5:1 on its background. For input boxes that is the disabled Text colour on `backColor()`. For combo boxes it is ButtonText on Base. For labels it is WindowText on the frame's or window's colour. All `QAbstractButton`s share one branch: a push button is measured as disabled ButtonText on disabled Button, and anything else as WindowText on the parent's Window colour. Every control therefore faces a single lower bound.

That single bound is right for boxes and lists, because their figures must stay legible while locked. It is wrong for command buttons. With only a floor, a disabled button whose caption sits at full contrast passes, and the student cannot tell it is unavailable. A disabled button needs two limits: at least 3:1 so it still reads, and at most 4.5:1 so it is plainly not enabled. Once the rule is two-sided, the helper no longer only finds faint text. So I'll rename it `DisabledTextFaults` and rename the list to `faults` to match. It is test support, and only the registry test calls it.

I'm splitting push buttons into their own path and leaving every other rule as it is. I'll add `DisabledButtonContrast`, the disabled ButtonText on disabled Button ratio taken from the button's own palette, and `DisabledButtonLooksDisabled`, which accepts a ratio from 3 to 4.5 inclusive. In the loop, a `QPushButton` gets that check and then `continue`s. Option buttons and check boxes keep the 4.5 floor against the parent's Window colour. I'm making the two helpers public rather than keeping the range inline. That lets the window-wide test report the actual ratio when a button fails, and lets the fields test assert the range directly on one button.

On edge cases, the loop already skips buttons that are enabled, hidden relative to the window, or without text. That means picture buttons such as Print, which show no caption, are not judged. The window-wide test must apply the same text-empty skip when it checks every push button regardless of its enabled state. That works because the helper reads the Disabled colour group even from an enabled button. The range is inclusive at both ends, so a caption at exactly 4.5:1 counts as both readable and disabled. The tests use `EXPECT_GE`/`EXPECT_LE` to agree with that.

Other code has to follow. The palette has to produce disabled captions inside the range, probably through a caption-colour function keyed on the face colour. That covers the program's own face and any face a desktop hands out, light, mid-grey or dark. I still need to check that the colours code supplies such a function and that every window's buttons draw from it. The registry test's call site moves to the new name.

The tests should pin down several things. A freshly made disabled button on a form measures between 3 and 4.5. A disabled box beside it still keeps 4.5:1 or more. The caption colour chosen for a range of faces, from white through grey to black and including the system button face, lands in the range for each. Opening every registered window yields no faults, and each captioned push button's disabled palette falls in the range, with the ratio printed on failure.